The format items can only be measured for bars, graphs and thresholds from the fixed 24-item record the shell holds. The snapshot is gaining figures that live outside that record: load average, disk read and write rates, and battery charge, state, time and power. These new items need to be measurable the same way as the old ones, with the same thresholds and scaling. Every existing item must measure exactly as before, including temperatures, fans, memory, page file, processor usage, network rates and drive space.

Each per-item measure function today takes a `const TRawData&` and a FORMAT string, and returns an optional `TMeasure`. `MeasureTemp1` through `MeasureTemp3` read `Temps`, the fan functions read `Fans`, the count functions read `ThreadCount` and `ProcessCount`, and the memory functions go through `PageTotalBytes64`, `RAMFreeBytes64` and related helpers. `MeasureProcUsage` indexes `ProcUsage`, the net functions read `NetRead` and `NetWrite`, and `MeasureDriveSpace` walks `Drives`. The span builder calls `row.Measure(formatter.Shell.Data, format)`, so a measure function only ever sees the record and never the rest of the shell.

The item enum is growing past the laid-down 24 to 31. It adds `LoadAvg`, `DiskRead`, `DiskWrite` and four battery items, and there are matching new families for Load, Disk and Battery. The console exporter is to publish `app.Shell().Beyond` next to `Data`, which tells me these extra figures sit on the shell, not inside `TRawData`. A measure function that only gets `TRawData` has no way to reach them. That is the need: widen what a measure function receives.

I could add a second function-pointer type just for the beyond-record items, or pass the beyond part as an extra argument. A second type would split the item row table into two kinds of rows and force the span builder to branch on which one it holds. An extra argument would put a parameter on all 18 old functions that most of them ignore. Instead I'll have `TMeasureFunc` take the whole `const TRawDataShell&`. It's one uniform signature, and the call site gets simpler: it passes `formatter.Shell` rather than reaching into `.Data`. The `TKnownFunc` side already takes `formatter.Shell.Known`, so I'll leave it alone.

For this file the change is mechanical. Each function takes `shell` and reads `shell.Data.<field>` where it used to read `data.<field>`. `MeasurePageUsed` and `MeasureRAMUsed` still compute the total once and feed `Used(total, free)` to `MemoryPart`. `MeasureDriveSpace` keeps its empty-format early return, its `AsciiUpper` of the first character and its A–Z check, and only iterates `shell.Data.Drives`. The behaviour of every existing item should stay byte-for-byte the same. The measure functions for the new items, which would read the beyond-record part of the shell, probably belong here too, but I'll write them against the new signature rather than fold them into this rename.

Other places have to move in step. The header declarations and their doc comments need the new parameter, and so do the `TMeasureFunc` alias and its comment, which should now say "snapshot" rather than "record". The single call site in the span builder needs updating as well. Any test helpers or fakes that call these functions with a bare `TRawData` will have to build a shell instead, and I still need to look for them. The `ItemCount` bump and the registry rows for the seven new items must agree with the enum order, or lookups by index will drift.

Tests should pin down that the old items measure identically when given a shell whose `Data` matches the record the old tests used. That covers a Fahrenheit temperature, a fan, a percent format on RAM used, a processor index, and a drive letter in lower case. The tests should also check that a `Known` flag left unset still suppresses the value through the span's `HasValue`, since that path now runs alongside the shell-based measure. Once the new measure functions exist, a test should confirm that each one reads from the shell's beyond-record figures and not from `Data`.